The simulator sources drift from the project's formatting style. Some short functions sit on one line, some long expressions wrap by hand, and test initializer lists are laid out unevenly. This makes diffs noisy whenever someone reformats nearby code. Bring the code into line with the formatter, with no change in behaviour.

In the motor file, Motor::setThrottle and Motor::targetRpm are one-line bodies. The decay expression in Motor::run breaks after the division, so the denominator sits on its own hand-aligned line. The other simulator files and the tests follow the same pattern: brace bodies folded onto one line, an overlong if-statement in handleCommand, and a hand-padded frames list. This probably comes from formatter settings that allow short functions on one line and were never applied evenly. I will write every function body on its own lines and let long expressions wrap wherever the column limit falls. That means the decay computation becomes a single continuation line after the `=`.

I am only changing whitespace and line breaks. The clamp range, the targetRpm arithmetic and the exact exponential step response all stay as they are. Because of that, the existing tests, such as SettledPeriodMatchesThrottle, should pass unchanged. No new test is needed. A formatting check in CI would be the useful guard against the code drifting again.